Save Chart As only writes the part of the chart the window currently shows, scaled to the chosen size. A user who has scrolled gets a cropped figure, unlike the command line's chart export, which draws the whole season. Save Chart As should draw the whole season by default and still let the user ask for the visible part.

Today saveChartAs asks askFigureSize for a size, offering the window's client size. It uses the window's ChartView unchanged when the answer equals that size, and scaledView otherwise. Either way the figure follows the window's scroll position, so a scrolled window gives a partial season. fittedView already builds a view that fits the whole season for figures made without a window, and it is the natural way to get the whole season here. It needs the window's comparison so that a compared, longer season fits too, which means it must take an optional Comparison and size itself by chartDays rather than seasonLength.

The choice has to come from the dialog, so I will add a prompt, askChartFigure, that returns the size plus a whole-season or visible-part choice, with whole season checked by default. The visible part keeps the current behaviour, where an unchanged size gives exactly the window's picture. Tests should pin down several things. A whole-season figure matches renderFigure of fittedView at any size, the window's own size included, and so does the default when the test gives the prompt no answer. A scaled visible part differs from it. The existing window-equality test now has to ask for the visible part.